In the effect panel for text layers, editing a value such as the arch angle or radius, the border colour, or a number stepper writes the new value into the selected layer before the layer is rebuilt. If the design budget then refuses that rebuild, the layer is left holding the new setting next to its old outline and stitches, and the control shows a value the layer never took. A refused change should leave the layer exactly as it was, and the control should go back to the value the layer really holds.

At the moment every control in this tab goes through writeAndRebuild. That helper writes the value straight into the selected layer's parameter and then calls updateScalableFont with no arguments. updateScalableFont copies the layer's parameter into a scratch PESData, builds paths from it, and returns early if it produces no paths. When the font changes, it has also been resetting the layer's own arch to -1. Whatever happens inside, the layer's parameter already holds the new value. A refusal therefore leaves the settings out of step with the outline and stitches, and the Digit or dropdown keeps showing the refused value.

The fix is to hand the change to updateScalableFont rather than applying it first. updateScalableFont is getting an optional std::function<void(PESData&)> that it applies to its scratch copy b. It then lays out paths from b.parameter through a new internal helper that takes the values explicitly, so the selected layer is never touched before the new stitches are taken. On this side I'm replacing writeAndRebuild with changeSelectedLayer. For a scalable-stitch layer (isOXSFPath) it passes the write as that change. For a TrueType text, which this tab does not rebuild, it writes the value directly as before, because nothing there can be refused.

I considered a simpler route: snapshot the parameter, write it, and restore it on refusal, the way the old keptRadius/keptAngle pair did for the arch. That approach scatters restore logic, and it misses the empty-paths early return, which is also a refusal. Routing the change through the rebuild means there is only one place where the layer takes new settings.

After each change, the control has to show what the layer actually holds. keptValue reads a given Parameter field from the selected layer and falls back to the requested value when no layer is selected. The int stepper, the arch pair and the border dropdown set themselves from it. The dropdown only reselects when the kept index differs, so it doesn't refire or flicker. Calling setValue from inside a Digit's onChange could recurse; I need to check whether setValue fires onChange, though probably it doesn't. A rebuild may also legitimately adjust the arch, since the paths helper writes back archBottom->radius. Reading it back shows the real value in that case too.

Tests should pin down the behaviour on refusal. For a scalable text whose rebuild the budget refuses, stepping a value must leave the layer's parameter, paths and stitches unchanged, and the stepper must read the old value. The same goes for the border colour and the arch pair. An accepted change must still land in the layer. A TrueType layer must take the value directly. A font change that is refused must not reset the layer's arch to -1.